With two salts together, such as (NH4)2SO4 beside NH4HSO4 at RH 0.35, a pair search can be skipped based on the planes of liquids searched earlier. A liquid that does form is then missed and the dry result stands. Every pair should be searched, so that a liquid the solids feed only together is found.

Today fed_together takes an optional TangentPlanes pointer. When it is given, pair_ruled_out checks whether the plane bound, less the reference energy, stays at or above GAIN times the units dissolved at both ends of the pair's cone. Linearity along the segment then rules the whole pair out. That argument holds only if the energy of a liquid's ions at the imposed water activity is convex in them. It is not. For (NH4)2SO4 with NH4HSO4, the bound from the NH4HSO4 liquid's plane at the two cone ends, (NH4)2SO4 alone and sulfuric acid, lies above the letovicite-ratio liquid. That liquid is lower by 0.01 to 0.2 RT per formula unit. So the pair is never searched and the verdict stays dry.

I drop the pruning entirely rather than tightening the bound. A bound that needs convexity cannot be fixed by a margin. So fed_together loses the planes parameter, pair_ruled_out goes, and the header comments stop promising it. Callers passing planes probably need a look. Other uses of TangentPlanes, such as single trials, also need checking for the same flaw. Searching every pair costs more water searches, so in lowest_pair I stop once a step in z is within kSameLiquidStep instead of exactly zero. The test should cover Models II, III and IV. It should check that the pair 10/12 is Kept with positive weights summing to 1. The fed liquid should be charge-balanced, hold unit sulfate, and lie below the salts it takes.